Chinese text only draws in proper faces on Windows, and there only if Windows' own Chinese UI face is installed. On macOS and Linux, the windows fall back to whatever face is at hand. Chinese readers may then see glyph forms they don't use, or Latin-looking fallbacks, and labels that are cut off. Each Chinese language should use a face that draws its letters the way its readers expect, on every platform, picking whichever good face is installed.

Today the Windows front end's FaceOf switches on the language. It hard-codes "Microsoft YaHei UI" with GB2312_CHARSET for Simplified Chinese and "Microsoft JhengHei UI" with CHINESEBIG5_CHARSET for Traditional. It never checks whether the face is installed, and the list is private to Windows. The Qt side probably needs the same knowledge, since its Describe and Render are starting to take the language. So I'll keep the candidate faces beside each language in the LanguageName table, as a span of string_views, best first. The order is Windows' own faces, then Apple's PingFang SC/TC, then Noto Sans CJK, Source Han Sans and WenQuanYi. English gets an empty span, meaning "use the windows' typeface". Splitting SC and TC matters because Simplified and Traditional draw some shared characters in different forms.

On Windows, FaceOf walks that list and takes the first face that EnumFontFamiliesExW reports. If none is found it falls back to the first entry, and it uses DEFAULT_CHARSET so that one face name works for both. It should run once per Fonts rather than once per control, so MakeFont takes the chosen face. A Chinese face's line is taller than the label's, so the front end test's cut-off check needs to look at baselines, not bounding heights. Tests should check that no label's text is cut off in each language. The Qt ClassicFont still needs a look to make sure it uses these faces.